When GbkToUtf8 meets a GBK two-byte character that the converter cannot map, such as a user-defined area or an empty code point, the text after it comes out garbled. The trail byte is read as a new lead and takes the next real character with it. The unknown pair should become a single "?", and the text after it should come through intact.

Today, when iconv reports EILSEQ or EINVAL, GbkToUtf8 writes "?", skips exactly one byte, and resets the converter. That works for a stray byte. For an unmapped two-byte character such as D7FA it leaves the FA behind. FA is itself in the lead range, so the converter reads FA plus D6 as a character and misses the real D6D0 "中" that follows. I'll add small range checks, a lead byte in 0x81–0xFE and a trail byte in 0x40–0xFE other than 0x7F. I'll skip two bytes only when the first byte is a lead, the second is a valid trail, and at least two bytes remain. Otherwise I keep the one-byte skip, so a lead followed by 0x30 or 0x7F drops only the lead, and a lone lead cut off at the end still works. I'm not trying to name the four-byte GB18030 forms. Here 0x30 is not a trail byte, so "\x81\x30" stays a one-byte skip.

The tests should cover several cases. An empty place must be followed by an intact "中", and a user-defined pair must sit between ASCII and "中文". FEFE must be followed by ASCII, and A140 by "中". The two non-trail cases, 0x30 and 0x7F, must keep their second byte. The existing cases for bad bytes and the empty string should keep passing.